Whenever the month sheet loads (on Refresh, after paging back and forward, or after a reload when the control is resized), the highlighted cell jumps to today if today is on the sheet. It should stay on the selected day. With DateValue on 5 November and today the 14th, pressing Enter or opening the day grid shows the 14th, not the day the user or the host picked. After every load, the current cell should be the selected day's cell, and today should still show in blue. A day chosen through a property after a resize starts should also not be undone by the reload that follows.

Right now, loading the sheet makes today's cell current whenever today falls in the shown month. Only when today is absent does it fall back to the cell for the selected day number. The tests state this: after SetDateValue of 5 November, Refresh leaves row 3, column 2 (the 14th) current, and the day grid's title reads "Mi, 14.11.01" even though DateValue still holds the 5th. So DateValue and the highlight disagree, and keyboard use (Enter on the sheet) opens the wrong day. ShowDay also records the 14th as ShownDay.

The fix is to have the load routine select the cell of the selected day in every case. Today's blue foreground is kept as a separate marker, so today stays visible without becoming current. I will not move DateValue onto today, because the selected day belongs to the host and the user. Making the highlight follow DateValue is the consistent choice. The path that tests presence of today and picks its cell probably needs to become the same path the no-today case already uses.

The widget has a second route. resizeEvent remembers keptRow and keptCol at the start of a burst, and ReloadAfterResize puts them back. If DateValue changes during that burst, for example when a form designer sets a property right after the first resize, restoring the old cell would undo that choice. I will record keptDay together with the cell. If DateValue no longer equals keptDay, I will pass 0, 0 so the reload uses the selected day's cell instead. The deferred Timer1 refresh with saved (0, 0) should likewise leave the selected day current.

The tests need to pin several things. With DateValue on the 5th and today on the sheet, row 2, column 0 is current after a load, and the day grid titles "Mo, 05.11.01". After clicking the 20th and refreshing, row 4 stays current. A real-widget test should cover both Refresh and back-then-forward, checking that the highlight is on the 20th, that today's cell is still blue, and that Enter opens "Di, 20.11.01". The Designer test should check that the stored February day stays highlighted after the post-resize reload. Existing navigation tests that assumed today's cell was current need new coordinates.